The test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: include order, brace spacing, long initializer lists, and the data rows of the ordering test for SmartTreeWidgetItem. As a result, any formatting pass produces noise unrelated to real work, and real changes are hard to review. I want the tests brought in line with what the formatter produces, so that formatting them again changes nothing. Every test must keep exactly the same rows, names, values and expected results.

In orderingRules_data each row sits on one line: a row name, the two texts a and b, and the expected less flag, all chained with <<. The rows cover day stamps across months, a stamp in a clock gap, a leap day, times of day, durations, plain and negative numbers, numbers with units, mixed kinds, and empty texts. When clang-format processes these chains, it breaks after the first string operand whenever it is followed directly by another string literal. It then aligns the second string under the first. It does this even for short rows like "9" and "10". That is probably why the rows differ from the formatter's output. The other test files have similar drift: sorted includes, a space before braced initializers, one pair per line in long lists, and a break before a long "=".

I accept the formatter's layout instead of fighting it with clang-format off markers or tuning the config. The goal is that running the tool over the tree produces nothing to change. Disabling formatting locally would just move the inconsistency elsewhere. The split rows read a little worse, but each row still holds a, b and less in order. The comment about units falling back to string order still sits right above the rows it explains.

The risk is changing data while reflowing it, so I check each row carefully. Row names have to stay byte-identical because QTest reports them. The literals have to keep their exact spacing, such as "15-01 10:00:00" and "9 dBm". The expected booleans have to stay attached to the right rows, and the empty-string rows have to keep both operands. For the other test files I check that the include reordering doesn't change behaviour, which should hold if the headers don't depend on each other's order. No test needs new assertions. The existing data-driven tests should run with the same rows and the same outcomes, and a second format run should leave the files untouched.